Running `zulmo settings` while a Zulmo instance is still starting up gives up at once. It behaves as if nothing were running, even though an instance already holds the data folder. The command should wait briefly for a starting instance to answer and then open its settings, so that launching right after start-up, or from a script, works reliably.

Today the settings verb in main makes a single call to sendToRunningInstance on appDataDirectory() and acts only on whatever reply comes back. A running instance takes the data folder's lock a moment before its control socket answers. A call in that window gets no reply and falls through to the path for when no reply came, which probably starts or reports something wrong. The tray app's handOver has the same race, and the new quit verb waits on InstanceLock::isHeld, so the lock is the signal I can use: if the lock is held but there is no reply, an instance exists and just isn't answering yet.

I retry up to 100 times at 100 ms, but only while there is no reply and InstanceLock::isHeld(folder) stays true. When no instance holds the lock, the first failure returns at once with no added delay. When the instance dies mid-start, the loop stops as soon as the lock is released. I keep the loop in the same form as handOver's rather than sharing a helper for now. A test should pin down both cases: the lock held before the socket answers, and no lock held, which must return immediately.